The test support header reads files with its own fopen/fread loop. Some tests also carry their own byte-reading helper (read_bytes in the world file tests). Tests should read back files through the same reader the game uses, so there is one file-reading path and no duplicated helpers.

Today read_file in the test support header opens the path with fopen in binary mode and loops over fread into a 64 KiB stack buffer. It appends each chunk to a vector and returns an empty vector if the open fails. The world file tests keep a separate read_bytes helper for the same job. The game already has read_file_bytes in base/file_io.h, which fills a vector under a size bound. I plan to make read_file a thin wrapper around it and ignore its result, so a failure still yields an empty vector. Tests only read what they wrote themselves, so a bound of 1 << 30 is generous enough.

The comment should now say "regular file". That is probably a limit of the game's reader, and I should confirm it. On failure the vector is probably left empty, but read_file_bytes may leave partial contents, so that also needs a check. The WorldFile test comparing old and new bytes should switch to test_support::read_file, and read_bytes can then go.